Converting an OSM extract uses far too much memory when places are mapped as multipolygon relations that reuse the same long outer way. Each relation gets its own copy of that way's node list, once for every time it names the way. An extract of a few megabytes can then need gigabytes, and the `osm` command runs out of memory. Memory should grow with the size of the extract, not with how often ways are named. Every such place should still be listed in villes.csv, placed at its outline's centre.

Today readExtract reads ways and relations first. If there are any relations, it collects every outer way id they name, sorts and dedups them, and reads those ways' node refs in a second pass through OutlineReader. That deduplicated read is fine. The trouble comes next: for each AreaPlace it concatenates the node lists of all its outer ways into a fresh vector, replaces the outline with it, and moves the place into ways.areas. A way with tens of thousands of nodes, named ten times by each of hundreds of relations, becomes that many full copies. That is the blow-up.

The code already holds a single map from way id to node refs in outlineWays.refs. I'll keep that map alive and leave multipolygon AreaPlaces holding way ids, which is what the header's `ring` flag already distinguishes. placeAreas then takes the map as `outerWays` and resolves ways to nodes as it places each area, without building per-relation copies. I could dedup the nodes per relation instead, but that still copies per relation, and a relation naming distinct long ways gains nothing. Sharing the map is the structure the reading already suggests. The node ids to read still need to be known in advance. So the outlines list gains the nodes of every way in the map, and the existing sort/unique keeps it bounded. `wanted` can be freed once the way pass is done. The relations are appended to ways.areas only after the node pass, so nothing is moved too early. The way pass is skipped when nothing is wanted.

placeAreas must change its signature and, inside, iterate way ids for non-ring areas. It must skip way ids that are missing from the map, as the old loop did. Its centre and name-within-outline checks should still give the same results as before, and I'll need to look at how it walks an outline to keep that true. The header comment for AreaPlace and placeAreas needs updating as well.

The test builds an outline way of 50000 nodes, named 10 times by each of 300 multipolygon village relations. It runs the converter under a 400 MiB address-space limit on Linux, and skips under sanitizers. It checks for a clean exit and that all 300 names land in villes.csv.